The converter handles only CROD, CBAR, CQUAD4, CTRIA3, CTETRA with four grids and CHEXA with eight, and only PLOAD4 pressures on CQUAD4 and CTRIA3. Decks with CQUAD8, CTRIA6, CQUADR or CTRIAR shells, mid-side-grid or pentahedral solids, membrane-only PSHELLs, or PLOAD, PLOAD2 and PLOAD4 on solid faces are rejected or cannot be expressed. These are common in real models. They should convert to the matching CalculiX elements and sections and give the same answers as Nastran. Pressures should load the grids as Nastran does, including on solid faces, along a given direction, and with different corner values.

Today `ccxType` is a static switch over six element types. `ccxNodeOrder` carries the solid logic inline: a signed volume for Tetra4, and a centroid-based volume for Hexa8 that reorders mirrored elements. `findRotationalGrids` treats every Quad4 and Tria3 as a shell with rotations. `writePressures` accepts only PLOAD4 on Quad4 or Tria3. It sums each element's pressure, writes `*DLOAD ... P`, and separately works out 2x2 Gauss consistent forces so the balance check has something to compare against. Point loads are collected into a local map and written as their own `*CLOAD` block.

The wider scope breaks these assumptions. Solid face pressures, PLOAD on an arbitrary three- or four-grid face, pressures along a direction, and pressures that vary from corner to corner cannot be given as a single element-face `P` value on a shell. So I'll stop using `*DLOAD` altogether. Every pressure becomes consistent nodal forces, which the new pressure_loads module computes from the model and the load. Those forces are added into a member map `loadComponents_` keyed by (grid, DOF), the same map the FORCE and MOMENT cards feed. A new `writeCloads` runs after both and emits one `*CLOAD` block, skipping zero sums. This leaves one code path for every pressure card. CalculiX then receives exactly the forces the balance check records in `pressureForce`. The old route, keeping `*DLOAD` for shells and adding forces only for solids, would keep two conventions in step for no benefit. Whether `pressureShare` still needs filling now that the forces are given as such is something I need to check against the balance code.

The element handling moves out as well. Solids go to `solidCcxNodeOrder` and `solidCcxType`, and shells to `shellCcxType`, so the per-type tables live next to their readers. `ccxType` has to take the whole element, because a shell's CalculiX type depends on its property. A PSHELL with no bending material (MID2 blank) becomes a membrane (M3D*), written under `*MEMBRANE SECTION` rather than `*SHELL SECTION`. Its grids have no rotations, so `findRotationalGrids` must skip membrane-only shells. A MOMENT on such a grid then fails with the existing message. The shell area check in `ccxNodeOrder` becomes the default case. `shellAreaVector` chooses the triangle or quadrilateral formula from `shellCorners`, so only the corner grids are used and mid-side grids are ignored.

Twenty-node hexahedra bring a formatting edge case. CalculiX reads at most 16 entries a line, and the element number counts as one of them. So after 15 grids the element line must continue on the next line, which the loop does by breaking before grid index 15. Shorter elements stay on one line. The `kRows` table in `stressRowsPerElement` also needs rows for every new CalculiX type (S8R, S6, M3D*, C3D10, C3D6, C3D15, C3D8I, C3D20R). Otherwise their stresses would map to no rows.

Outside this file, the model gains the new `ElementType` values, `membraneOnly`, and the richer `PressureLoad`. The deck reading in the new shell/solid/pressure header has to supply these. The `ccxTypes` comment should list the new types.

Tests should pin down several things:
- a CHEXA with mid-side grids written as C3D20R across two lines, with the break after the fifteenth grid;
- a mirrored CTETRA with mid-side grids reordered to positive volume;
- a membrane-only PSHELL producing M3D4 and a membrane section, and a MOMENT on one of its grids rejected;
- a PLOAD4 on a solid face and a PLOAD on four grids turning into `*CLOAD` lines whose sum equals pressure times area along the expected normal;
- a FORCE and a pressure on the same grid merging into one `*CLOAD` entry per DOF;
- no `*DLOAD` card in any output.